String table ids for application messages, such as "language not installed" (209) and "language switched" (32818), are redeclared as private constants in each source file that uses them. The same number is copied across several files and can drift apart silently. Each message id should be declared once in a shared place and used by name everywhere.

In this file, CheckSelectionLanguage keeps its own anonymous-namespace constants, kStringLanguageNotInstalled = 209 and kStringLanguageSwitched = 32818. It passes them to LoadString, then through Format, for the MessageBox it shows when it switches language or refuses a selection file. The configuration code repeats 209. The CLI dump command and the INI config store keep their own copies of 239, 6400, 6401, 24500 and 24501. Nothing ties these copies together, so a renumbered string would break only some callers. The shell already has a header of ids in the veritom::ids namespace. I am widening it into an app-wide strings header and giving it sections for selection files, languages and platform services. I am not adding another per-file header, because that would only move the duplication. I am also moving the Valve Type dialog ids out of it, and those probably need a home of their own.

Here I include app/AppStrings.h, delete the two local constants, and use ids::kLanguageSwitched and ids::kLanguageNotInstalled. The values stay 209 and 32818, so the messages shown do not change. The other files need the same swap, and anything that still includes the old shell strings header needs its include changed. A test should pin that each message loads the same string as before for both the switch path and the refuse path.